When the overview report (bGaiyouReport) is printed by itself, outside a print run, it does not reliably show the print date stored in the print settings the way every other report does. If those settings cannot be read, it should not quietly print with default values. It should fail with a clear message. Otherwise a list can carry a wrong or missing date and nobody notices.

The overview already behaves inside a combined print run: the existing test shows it carries the running page number. The gap is the standalone path, where `printMainState().settingsOpen` is false and no print run has filled in the date. I expect the report reads the date only from the shared print-run state, so on its own it probably prints an empty or default date. What I want is for it to read the stored row from 印刷情報 itself when no run is active. Falling back to built-in defaults when that read fails is the easy option the code suggests, but it would hide a damaged project behind a plausible-looking page. So the report should set `context.failure`, starting with "印刷情報を読めません。", and return nullptr from `run`.

The test stores settings with `dateFlag` 1, `dateType` 3, year "2026", month "12" and day "0", and asserts that settings are not open. It then expects one page containing "2026年12月  日", which also pins down that a day of 0 prints as a blank. After that it drops the 印刷情報 table and checks both the null result and the failure text. The other readers of these settings still need a look to confirm they format the date the same way.